Reading evaluation data is slower than it should be. The line reader copies every line into a caller-owned string, and the data reader then copies each field again into the table. Large input files pay for that double copying on every line. Callers of readLine should instead get a read-only view of the line's bytes, valid until the next call. Line ends must be handled exactly as today: CR ends a line, and an LF right after it is swallowed, even when the CR and LF fall in different buffer fills.

Today readLine clears the string, then uses memchr to find the next CR and appends runs of buffered bytes into it until it finds one. Right after the CR it peeks for an LF and skips it. That peek can refill the buffer. It does no harm while the line lives in its own string. But once the function hands out a view into the buffer, the same peek could overwrite the bytes the caller is about to read.

So I defer the LF check. A flag records that the last line ended in CR, and the next call skips a following LF before doing anything else. In the common case the CR lies inside the current buffer, so the view points straight into it and nothing is copied. When a line runs past the buffer, it has to be gathered into a member string, and the view points there. Either way the bytes hold only until the next call, and the header comment must say so. I could always copy into the member string, but then the saving is lost for nearly every line. Edge cases: a file ending in CR, where the deferred peek then finds end of file; a last line with no CR; empty lines; and a CR/LF pair split across a refill.

Callers must change too. readEvaluationData can no longer keep pieces of the line, so it probably has to store the line up to its last TAB once and point each cell at an offset within that. The linesOf test helper needs to build strings from the views. Tests should cover lines longer than the buffer and CRLF pairs split across a buffer boundary.